The raw-SQLite group-deletion benchmark no longer matches what the program does when it deletes a group. It still fetches product keys one statement at a time and deletes them row by row, and when it closes the gap in group order it shifts every group above the deleted position, subgroups of other groups included. The program now keeps other groups' subgroups in place, as the catalogue test expects. The baseline should do the same work the program does, with the same result, so that comparing the two timings is fair.

Today `BM_DeleteGroup_Raw` prepares ten statements. It reads the product keys of the group's subgroups and of the group itself, deletes `tab_mera` rows per key, then deletes the subgroup products per key. After that it deletes the group, its subgroups, renumbers, and finally deletes the group's own products by `id_grup`. The renumber is `num_TV=num_TV-1 WHERE num_TV>:id_prod` with no parent filter, so it moves subgroups of unrelated groups too. The catalogue test now expects "b2 B=1" to keep its place. The benchmark is therefore timing a different result, and it pays for a read-then-loop that the program probably no longer does.

I will rebuild the body as three set-based deletes plus a renumber limited to `id_parent=0`. Measures go first, chosen by a subquery over products whose group is the doomed one or one of its subgroups. The products are deleted next with the same condition. The groups go last, by `id_grup` or `id_parent`. Order matters. The measures subquery needs the products to still exist, and the products subquery needs the `tab_grup` rows for the subgroups, so the groups must go after both. The renumber still takes `position` and runs after the deletes inside the same BEGIN/COMMIT. I could keep the `forEach` helper and only fix the renumber, but the benchmark's point is to be a raw baseline for the same work. Keeping a per-row loop would compare against a strategy the program probably no longer uses.

One detail needs care. `run` binds only index 1, while the new statements use `:id_prod` two or three times. SQLite gives every occurrence of one named parameter the same index, so a single `Bind(1, id)` covers them all. I should still confirm that `RawStmt::Bind` binds by index and not by a per-occurrence count. A group without subgroups or products just makes the subqueries empty, which is fine. For the last group, nothing has a higher `num_TV`, so the renumber touches no rows.

`RawDb` now also sets the same page cache the program gives its connection, through `TConnection::PageCacheKiB`, so both sides start from equal conditions. The correctness of the new semantics is pinned by `CatalogueDataTest::deleteGroup`. Its "group with subgroups" row should show top-level groups moving up while another group's subgroups keep their order values. It would also be worth checking once, by hand or with a small assertion outside the timed region, that the benchmark's database ends in the same state the program's deletion would leave.